Two web-download tests rely on fixed wall-clock delays to act in the middle of a slow transfer. One cancels a trickling download after 1.5 seconds and then checks the progress shown. The other closes the progress window after 0.7 seconds. On a slow or busy machine, nothing may have arrived yet by then. On a fast one, the transfer may already be over. Either way the tests become flaky or check the wrong thing. The tests should act exactly when the window first shows that some of the body has arrived, and should fail clearly if that moment never comes.

Right now the trickling-server test fires a `QTimer::singleShot(1500, ...)` that reads the status text of control 110 on form "ZD" and the progress bar 100, then clicks cancel (115). The window-close test does the same with a 700 ms single-shot that calls `CLOSEBOX`. Both guess how far the trickle has got. The server trickles 100 bytes over 400 units, or 10 bytes over 300, so the delay has to fall inside that window on every machine. The assertions afterward expect a partial "N bytes of M bytes" reading, and that only holds if the guess landed well.

I want the action tied to what the window actually displays, not to time. I'll add a small helper that polls every 10 ms. It does nothing until form "ZD" exists and its text 110 matches a nonzero partial count, meaning a leading digit 1–9 and any further digits followed by "byte" or "bytes", then "of", a number and "bytes". Only then does it run the action, and it sets an `acted` flag so the action runs once. Polling fits because the code under test probably runs a modal loop inside `get()`, and a repeating `QTimer` keeps firing within that loop. I could hook a signal from the dialog, but the tests drive the GUI through the EZ macros and have no such hook, so text polling keeps the test at the level a user sees. The regex excludes "0 bytes", so the action never fires before the first chunk. It also probably won't fire after completion, because the form is unloaded or the transfer has finished before then. That last part is worth a check.

Each test then asserts `acted` after `get()` returns. If the transfer finishes without the trigger ever firing, the test now fails plainly instead of passing or failing for a misleading reason. The helper owns its timer, so leaving scope stops it. The lambda captures `this`, which is fine for the object's lifetime. The helper needs `<functional>` for `std::function`.

The existing expectations stay as they are: a result of -2, an empty notice, no files left, and the form still existing after close. What the tests now pin down is that cancel and close work mid-transfer and that the progress shown at that point is a genuine partial count.